The UI robot's rule checks give false findings on dialogs that create something new. The body editor opened by New Body or New Layer starts from defaults, not from held data, so judging it as "showing what is kept" is wrong. The same goes for the data editor that New Profile Parameters' OK opens for a brand-new profile. Those findings should stop. The header comment should also document two further rules. The cancel-restores rule says Cancel, Escape or the close box leaves the saved state as it was. The one-value rule says shared values show as the profile holds them, and an unchanged OK is not refused.

Today showsWhatIsKept treats every "Edit Body" and every "Gravity/Magnetics Data Entry/Edit" as an editor of held data, because both titles are in its fixed editors set. The only special case is New Profile Parameters, which counts as kept only when its opener mentions "Data Parameters". When New Body or New Layer opens the body editor, the robot expects it to show what the profile holds and keep it on OK. That editor only shows what a new body starts from, so the checks built on s.kept raise spurious findings.

The opener string records the path that led to a dialog. I can tell a creating body editor apart when that path contains " New Body" or " New Layer". The new-profile data editor is harder. It opens from the OK of New Profile Parameters, and that same step closes New Profile Parameters. The opener is built from sessionOf(w.frontBefore) after the loop over closed dialogs runs, so the parent session may already be gone from w.open by the time the new dialog is recorded. For that reason I capture the front dialog's key before the closed-dialog loop. I then append it to the opener text handed to showsWhatIsKept. I append it only for that call and leave s.opener itself unchanged, so reports stay as they are.

With that key present, the data editor counts as not kept when the text contains "New Profile Parameters |". The marker is probably the key format of that session. The one exception is a chain that also mentions "Data Parameters", which is the New Profile Parameters dialog reused for an existing profile's data parameters. That should keep its normal treatment. I put these checks before the editors lookup so they override the set. I am choosing this over adding new titles, because the titles are identical and only the path differs. Matching on substrings of the opener is crude, but the code already does it for "Data Parameters".

Edge cases include an Edit Body reached through a path that merely contains " New Body" in some unrelated earlier step. The leading space helps but does not rule this out. I'll check the step names the robot actually produces. If frontKey is empty, the extra text is empty too, so behaviour for ordinary dialogs stays the same. I also extend the header comment with the cancel-restores and one-value rules. Those rules are probably enforced elsewhere, perhaps with checkRefusedOk, but that needs a look.

A test should open the body editor via New Body and via Edit Body and confirm that only the latter is marked kept. It should create a profile through New Profile Parameters and confirm that its data editor is not kept. It should also open data parameters of an existing profile and confirm that it is still kept.